The serial link interface leaves two things unsaid. It does not say whether close() may throw. It does not say whether CreateSerialLink() can return nothing when the factory fails. Callers guess at both, which invites either missing null checks or needless exception guards. The contract should state both clearly.

The abstract SerialLink has a pure virtual close(), and nothing documents whether implementations may raise from it. Callers probably call close() in cleanup paths such as destructors or error handling, where an exception would be harmful. I want to promise that close() never raises, since a port failing on close has nothing useful to report. The comment on CreateSerialLink() currently says it returns a new, closed link. Yet a factory installed through the replacement hook, or the QSerialPort path, may be unable to build one, so callers must be told that a null unique_ptr is a valid result.

I am settling this in the header comments, not by marking close() noexcept. That keyword would break existing overrides that lack it. Implementations of close() still need checking to confirm none throw. Callers of CreateSerialLink() need checking for null handling. A test should install a factory that returns nullptr and confirm that callers cope with it.